Cards put in or taken out while the program runs are never noticed on Linux. The drive list and the folder tree show the drives that were present at start-up and never change: a newly inserted card doesn't appear, and a removed one stays listed with its song list still showing. The program should notice mounts and unmounts as they happen. It should add or drop drives in the tree and in both drive combos. It should keep the chosen card if it is still there, and clear its songs if it goes. The check for whether a folder gets an expand marker should also stop reading every entry of large folders.

Right now the Linux volume table is built once, inside a function-local static initialised by a lambda. It maps 'C' to "/" as Fixed, then gives D onward to whatever RemovableMountPoints returns from /proc/self/mountinfo and /sys. After that first call nothing can ever refresh it, so any drive polling on the UI side would keep seeing the start-up snapshot. My plan is to split the scan into a plain ScanVolumes function that builds a fresh table each call. The last result goes in a mutable static reached through ScannedTable. A new RescanVolumes replaces that stored table. Because Volumes() reads the table while the mapping code may be changing things, the stored table has to be guarded. MappingMutex already serialises the mapped-folder overlay, so I'll reuse it: Volumes() copies ScannedTable under the lock, and RescanVolumes assigns under the lock. RescanVolumes does the slow scan of mountinfo and sysfs before taking the lock, so readers only wait for a move.

On Windows the drive list is read from the system on every call, so there RescanVolumes is a no-op. I still need it in the shared header so PollDrives can call it on both platforms. PollDrives skips the refresh entirely while a transfer runs. It diffs the tree's drive level against the fresh set, deleting nodes for drives that went and adding and sorting nodes for new ones. Then it rebuilds the combos only when the device list really differs. If the chosen card is gone, its songs are cleared.

The subfolder test is the other cost. Today HasSubfolder lists the whole directory through ListDirectory and checks the entries until the first directory. On Linux that probably means a stat per entry. I'll add a platform HasSubdirectory that stops at the first directory and uses d_type when _DIRENT_HAVE_D_TYPE is defined. The edge cases are DT_UNKNOWN, from file systems that don't fill the type in, and DT_LNK, since a link to a folder should count as a folder. Both fall through to stat, which follows links. Other types skip straight on. "." and ".." are ignored, and hidden entries still count. An unresolvable path or a failed opendir returns false. The Windows version keeps the attribute check on the find data.

Tests should pin down a few things. A rescan after a mount change shows the new letters, and a removed mount disappears. Mapped folders still overlay the rescanned table. HasSubdirectory is true for a folder holding only a hidden subfolder or a symlink to a directory, and false for files only, for a dangling link, and for an unreadable path.